Invoiced waybills are locked as a whole today, so a driver, plate or carrier that was missing cannot be added afterwards, although the e-İrsaliye needs exactly those details. The transport fields of an invoiced waybill should stay editable, and saveable, until the waybill has been exported. Every other header field and the lines stay locked. New waybills should also start with the usual transport stored in the settings, so it need not be typed each time. Changing it on one waybill must not change the settings. The waybill form's title should read "İrsaliye Kayıt Giriş - Korvan Velunta".

Today the lock on an invoiced waybill is all or nothing. When `isLocked()` is true, the header grid, the line grid, the delete-document, add-line and delete-line buttons and "Kaydet" are all disabled together. Only the navigator, "İptal" and the two definitions buttons stay usable. So the transport data the e-İrsaliye needs cannot be filled in on an invoiced waybill: plate in `OZEL_ALAN`, driver name, surname and TCKN, and carrier title, tax number, province and district. New waybills also start with no transport at all, even when the `TANIMLAR` row has one that is almost always used.

I want the lock to split at field level instead of disabling the whole `headerGrid()`. The grid itself stays enabled. The ordinary header editors (SERI, EVRAK_NO, TARIH, SAAT, OZEL_KOD, VADE, TESLIM_ALAN) follow the lock. The transport editors follow a second condition that the form can report, which I'll call `isTransportOpen()`. The natural test for "exported" is the e-document identity on `IRSALIYE_UST`, probably `EBELGE_ETTN` and `EBELGE_NO`. While those are empty, the transport is open. "Kaydet" follows the transport rather than the general lock, so a locked waybill with open transport can still be saved. An exported one cannot, and there `save()` returns false and the form stays unfinished. The transport column list needs one home that the form, the service and the tests share. I'll expose it from `DocumentService` as `transportColumns()` rather than repeating eight names in several places.

For the usual transport, adding a document should copy `PLAKA` into `OZEL_ALAN`, and the `SOFOR_*` and `TASIYICI_*` settings into their header columns of the same names. When the settings hold nothing, every column must stay NULL, not become empty strings, because the tests compare against `<null>`. This is a one-way copy at insert time. Editing the driver on the waybill and saving must leave `TANIMLAR` untouched.

The easy trap is a lock re-evaluation that runs whenever the grid shows the current row again, for example after a field is written. If that path still disables the whole header, or computes the transport state from a stale record, the transport editors would close after the first edit. So the lock state has to be re-applied per editor on every refresh. The `FATURA_IRSALIYE` value of the saved row must also come through as 'F'. Completing the transport must not reopen or unmark the invoiced state.

In the existing lock test, I'll move the header grid and "Kaydet" to the always-enabled group. I'll check the ordinary editors against the lock and the transport editors as always enabled, since nothing there is exported. I'll also assert `isTransportOpen()`. The window title expectation gains " - Korvan Velunta". I still need to check where the form builds its title from.

New tests should cover three things. A new waybill picks up the usual transport, or all NULLs when none is set. Typing another driver with real key presses saves to the waybill only. An invoiced waybill, exported or not, locks its ordinary editors and line grid, and the transport editors, "Kaydet" and `save()` follow exported status. In the open case, I'll type into plate, driver name and surname with Return, confirm that SOFOR_TCKN is still enabled and SERI still disabled after those writes, and check the committed row.